When benchmark output goes through a pipe, the figure lines do not start cleanly with their name, because the console reporter adds colour escapes. Large values such as millisecond timings also print in exponent form. Scripts that scrape "name: value unit" lines need plain text and plain numbers, so both should be fixed.

FigureReporter derives from benchmark::ConsoleReporter and builds it with the default output options. Those defaults probably include colour, so when stdout is a pipe or a file each line, our own figure lines included, can carry escape codes in front of the name. I pick the options in the constructor: OO_Defaults when isatty(fileno(stdout)) says stdout is a terminal, and OO_Tabular otherwise. That keeps colour for people and gives scripts plain text. This needs unistd.h. Stripping escapes afterwards would be more fragile, and passing --benchmark_color=false at every call site is easy to forget.

The second issue is formatting. Everything except the "x" ratio goes through %.3g, which gives something like 1.23e+03 once a value reaches 1000. A slow case, such as a per-match time scaled to ms that comes to a thousand or more, would then be hard to read and to parse. For value >= 1000 I print %.0f and the unit. The ratio branch stays at %.2fx. A quick check should run the benchmarks piped and confirm that each figure line starts with its name and never shows an exponent.